Under Wine, deleting a folder sometimes fails right after one of its entries changes. The live index reads the changed path to refresh its record, and that read holds the folder open for a moment. A folder held open under Wine cannot be deleted. The user's delete should succeed no matter what the index happens to be doing. The record read for a path must still match what a listing of its folder gives.

Today StatEntry refuses any path containing "*" or "?". For everything else it calls FindFirstEntry on the path and then FindCloseEntry. That is a find handle on the parent folder, and under Wine a folder with an open find handle cannot be deleted. If the index stats a path the user has just removed, the user's removal of the enclosing folder can fail. The fix is to read the entry's own metadata with GetFileAttributesExA, which opens no listing of the folder. From the result I fill the record through CopyCommon, using size zero for folders as a listing does. I copy the name as the path spells it and set reach_form to kReachByName.

A listing is still needed in some cases. A last name containing "~" may be a short name, and only a listing returns its long form. An empty name, or one too long for the record (size at least kFindNameSize), also goes through the old route. The header comment has to describe the new behaviour. The test should check that name, attributes, size (including a file above 4 GB), last_write and reach_form match FindAll for each entry, covering a non-ASCII name, a dotfile and a subfolder. It should check that missing paths and wildcards return false. Finally, it should delete the folder straight after the stats to prove nothing was left open.